While a menu is open, a message box (Rules, About or any alert) is up, or the window is being moved or resized, the frame loop stands still, but the game's clock keeps running. When the player comes back, figures have expired unseen and spawns and refills have fallen due all at once. Only "Pause" stops the clock today. Any such modal wait should stop the clock the way the pause does, so that every figure, the next spawn and the next refill keep exactly the time they had left. Pausing and these waits may overlap in any order.

Today `toggle_pause` sets `game.paused`, records `paused_at`, and on resume calls `skip_pause` with the elapsed ticks. That moves `shown_at` forward for every cell holding a hostage or terrorist, and also moves `last_spawn_ms` and `last_refill_ms`, relying on unsigned wrap. Nothing else stops the clock. The Rules and About commands and `alert` call `message_box` directly. Menu tracking and size/move run their own modal loops inside the platform's default processing, and the handler ignores them, so the time they take is charged to the figures.

I want one clock with two stops: the pause flag and a count of modal loops holding the frames. Rather than copy the shift logic for each case, I move it behind `set_clock_stops(paused, held)`, which records `stopped_at` when the first stop appears and shifts the clocks only when both are clear. `toggle_pause` then just flips the paused stop. `begin_hold`/`end_hold` adjust the count, and `show_box` wraps `message_box` with them. The handler calls `begin_hold` on WM_ENTERMENULOOP and WM_ENTERSIZEMOVE, and `end_hold` on the matching exit events. This also covers overlaps: picking Pause from the menu happens while the menu loop holds, so the clock must stay stopped from the menu's start until both stops clear, and the shift must use the first stop's time, not each one's. Nested holds, such as a box opened from a menu command, need a count, not a flag. If an exit event never comes, `pace_frame` running again shows that nothing holds, so it clears the count there. `paused_at` gives way to `held` and `stopped_at` in the state, and the comment on `expire_figure` needs updating.

The old pause test and its `pick` and `cells_changed_from` helpers probably belong with the new clock code's tests, so the helpers move to the shared header. Tests should pin down the following: a figure's remaining time across a box, a menu loop and a move. Pause and hold overlapping in both orders. A stop that crosses the tick wrap. A missing exit event being cleared by the next frame.